The horizontal divider line appears in at least two places: the reminder page helpers and the friend verification view. Each place builds it by hand: an HLine frame with a plain shadow and a 15%-alpha window-text colour. The copies can drift apart. The divider should come from one shared definition so every screen draws it the same way.

Today divider() in the page-parts helpers creates a QFrame with HLine shape and a Plain shadow. It then takes the palette's WindowText colour, sets its alpha to 0.15 and writes it back. FriendVerificationView repeats those same steps inline, after setting an object name and before setting a fixed height of 1. The duplication exists only because no shared widget helper was ever made. I want a small Divider::create(parent) factory in the widgets directory, next to PlainLabel and the other shared widgets. A factory that returns a plain QFrame lets callers keep the QFrame* type and keep adding their own tweaks, such as the object name and fixed height in the verification view. A QFrame subclass would not give them anything they need.

divider() becomes a thin forwarder so its existing callers do not change. The verification view needs the new header and an explicit QFrame include. The build files probably need the new source too. A test should confirm the created frame is an HLine with a Plain shadow, has the given parent, and has a WindowText alpha of 0.15.